The saved user login list can only tell callers its first account. Callers such as a login screen need every saved account, in stored order and with empty entries skipped. Also, asking for the first account when the list file does not exist yet should quietly return an empty name rather than going through a read of a missing file.

Right now CUsersListFile exposes Read, PutFirst, FirstAccount and Drop over a semicolon-separated list kept in an ini section. FirstAccountOf cuts at the first ';' and returns an empty string if none is found, so the format is "acct;acct;" with each name ending in ';'. Nothing returns the whole set. I'll add a free helper that splits on ';' with SplitString, which probably lives in mbcs_text.h, so I need that include. The text after the last ';' is either empty or an unterminated fragment, so I drop the final piece and keep only non-empty pieces. This matches how FirstAccountOf ignores text with no trailing ';'. That pop_back assumes SplitString always yields at least one piece, even for an empty string. I need to check that, because otherwise an empty list would be undefined behaviour.

I'll also guard FirstAccount with PathExists(path_) so a missing file returns an empty string without calling Read. The header needs the new Accounts declaration and probably <vector>. Tests should cover an empty string, "a;b;", a trailing fragment with no ';' (ignored), doubled ";;" (skipped), and order being kept.